The dictionary page tests each keep their own code for running JavaScript in the page and for clicking an element, and the notice end-to-end test has another copy of the same evaluation loop. The recording speech engine lives inside the page fixture, so tests of the speech voice on its own cannot use it. The fixture also cannot tell whether a message box popped up while a busy cursor was still showing, which leaves the user facing a question under a wait cursor. I want one shared way to script and click pages, a reusable speech double, and tests that can catch that case.

Today DictPageTest::Eval runs runJavaScript on the browser's page, spins WaitFor until the callback fires, and raises a non-fatal failure if no answer comes. The notice end-to-end test has its own Evaluate with the same loop. DictPageTest::Click builds a script that finds the element, scrolls it into view and returns the centre of its bounding box only once the box has a width and height, since an image has no size until it loads. It waits for that, asserts it got two coordinates, and sends a QTest mouse click to the browser's focusProxy. None of this depends on the fixture, so I want it in a shared page-script helper that both tests include. Eval becomes a call to EvaluateInPage, and Click becomes an ASSERT_TRUE on ClickInPage with the same "nothing to click at" message. The shared helper should keep the wait for a non-empty box and probably keep the failure on no answer, or the behaviour changes quietly.

RecordingSpeechEngine::Say is defined in this file, with its class declared in the fixture header. The new speech voice tests build a CSpeechVoice directly and subclass the recorder to fail or stall some texts. For that the recorder has to stand alone, so I move its definition out of here into its own header and source. Its Say still records the text and fires Finished after kUtteranceMs. Once it goes, QTimer is no longer needed in this file. The fixture header also needs a look: it should include the new recorder header and drop the old class.

The third need is about busy cursors. The message box answerer already records every request in m_boxes and returns m_answer. I add a check there. If QGuiApplication::overrideCursor() is non-null when a box is asked for, I set a fixture flag saying a box was shown under an override cursor. Checking at the moment of the request is the only point where the answer is certain, because after the box the code under test may already have restored the cursor. The flag must be declared and default to false in the fixture header. I also need to confirm QGuiApplication is reachable from the includes here.

Tests should pin down three things. Eval and Click behave as before across the existing page tests, including clicks on speaker images that load late. The notice test still finds #servernotice through the shared helper. Any flow that can show a message box, such as a failed load or a confirmation, should end with the flag still false, so a box never comes up while a wait cursor is set.